The shape editor has nowhere to keep its tool settings (polygon side count, star point count, the shape file in use) that its command panel, library window and drawing area can all reach. Several drawing-area operations need those values, so the settings must be shared state that lives for the whole run.

SharedBuffers already holds the arguments of canvas operations that do not fit in a message. The shell owns one instance for the whole run and passes it by reference, and it currently carries canvasSetup and panel. The shape editor's settings have three parties. The command panel writes the counts, the library window writes the file, and the drawing area reads them for operations 8, 18, 21, 28, 29, 34 and 36. Keeping private copies in each window would let them drift apart. So I'm adding a plain ShapeToolSettings member to SharedBuffers, which the shell then hands to the shape editor and the library window when it creates them.

The layout is a fixed record: a reserved int32, polygonSides defaulting to 3, starPoints defaulting to 5, and a 260-byte AnsiField path. I'm adding a static_assert that its size is 272, so padding or a field change is caught at compile time. The std::int32_t fields need <cstdint>. A test should check those defaults, and check that shape-editor keys and operations reach the drawing area through the shell.